The two places that build Invoke arguments, the late-bound call and the call through type information, each build them their own way and disagree. The type-information path names the put value only for a plain property put, not for put-by-reference or combined flags. Both paths should behave the same.

Today LateBound::Call and CallThrough each copy the arguments into a reversed VARIANT vector, point a DISPPARAMS at it, and attach a local DISPID_PROPERTYPUT as the one named argument. LateBound::Call does this when the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. CallThrough tests flags == DISPATCH_PROPERTYPUT, so a put-by-reference gets no named argument. It is the same code copied twice, and the copies have drifted. I will move it into one small class, DispatchArguments, that owns the reversed vector, the put id and the DISPPARAMS, and uses the bitmask test. Both callers then pass params.get() to Invoke.

The DISPPARAMS points into the object's own vector and at its own m_putId, so a copy would keep pointers into the source object. That is why I delete copying rather than writing a helper that returns a DISPPARAMS by value. The VARIANTs are still borrowed, not copied, so the args vector must outlive the call. An empty list still gives a null rgvarg. A test should check three things: the argument order is reversed, a DISPATCH_PROPERTYPUTREF through type information gets one named argument, and a plain method call gets none.